When XDG_CONFIG_HOME or HOME holds a relative path such as "relative/conf", the tune cache path resolves against the working directory, so tune.json lands wherever the miner happens to be started. A relative value should be ignored, as an empty one already is, and the next source should be used instead. If no absolute base remains, saving should fail with a message that mentions relative values.

Today usable_base accepts any directory text that is present, non-empty and valid UTF-8. tune_cache_path tries xdg_config_home first, then home joined with ".config", then account_home. Only account_home gets an extra check that it starts with '/'. So an XDG_CONFIG_HOME of "relative/conf" yields "relative/conf/ovik_dtc/tune.json", and a relative HOME would likewise end up under the working directory. The XDG base-directory rule says a relative value is to be ignored. I put the absolute check inside usable_base itself rather than copying the front() == '/' test to each branch. Starting with '/' already rules out an empty string, so the separate empty check goes away, and the special case for account_home collapses into the shared helper.

Tests should pin down the fallthrough. A relative XDG with an absolute HOME gives "/home/u/.config/ovik_dtc/tune.json". A relative XDG and a relative HOME ("home/u") fall through to account_home "/var/lib/miner". The existing test case that expected the relative path has to flip. The "no home directory" message in tune_cache_save should say "unset, empty or relative", and the test that expects that exact text has to match. Callers outside this file that rely on the old acceptance of relative values still need a look.